The font dialog's style list shows a face's own style names, usually English ones like "Bold Italic", so a Russian user sees mixed languages. Every style entry should carry a Russian name derived from its weight and slant. The test should check this with a real installed face, not only with a made-up one.

Today stylesOf takes the first style name of each weight and slant from QFontDatabase::styles and keeps it as the label. It only uses Russian names for the synthetic regular, italic, bold and bold italic entries that the face lacks. So an installed family puts its English style names into the list. The Russian-text test dodges this by choosing "No Such Face", which leaves only the dialog's own names. I will drop the stored name and build the label from weight and italic, choosing the nearest weight from a table of Russian names. Normal plus italic gives "Курсив". Oblique counts as italic, so I read the slant from the font's style rather than from QFontDatabase::italic. I am not translating the face's names, because those can be anything.

Now that no face name can leak through, the test can pick the first entry of lstFont, with a fallback if the machine has no fonts. The style list then holds real face styles, and the test should confirm every visible text is Russian. Only the sample and the face names are excluded. The header comment of dialogTexts needs updating to match. The colour (1, 2, 3) still stands for "another colour".